The XM module writer sits in the test support directory, so tools beyond the test suite can't reuse it. Its cell type also has the generic name Cell, which collides easily. I want the writer usable as a general format library alongside the PNG code, with the tests still building the same modules.

This test file, like the song-end tests, includes the XM writer from the test support directory. It builds small songs by assigning Cell aggregates through xm_cell and then serialising them with xm_write. A writer that lives under tests can't sensibly be depended on by tooling, and the PNG code it sits next to already lives under tools/formats. So I'm moving the writer there. Once it becomes a shared library header, a bare Cell is too generic a name for the pattern cell type. I'm renaming it XmCell to match XmModule.

Nothing about how the cells behave changes. The five fields keep their order: note, instrument, volume, effect, parameter. Notes 49+p, the 0xB jump in pattern 2, and the song-end test's 0xA volume slide all stay the same. So every caller only needs its include path changed and Cell renamed to XmCell. Any remaining users of the old header probably need the same edit, and the build files need checking. The existing golden and song-end tests, unchanged in expectations, are the check that output is identical.